The helper-process channel has its own hand-written loop for sending over its socket and reads through the generic file reader. That duplicates the project's local-socket send and receive handling and can drift from it. The helper channel should use the same shared socket code, so a helper that has gone still shows up as a failed send rather than a signal.

Right now CHelperProcess::Send loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero or negative result. Receive goes through the file-local ReadAll. Both reject a negative m_fd. I want Send and Receive to delegate to the shared routines in platform/LocalSocket.h, SendAll and ReceiveAll, keeping the m_fd >= 0 guard. The open question is whether those routines behave the same way: no SIGPIPE, EINTR retried, short transfers continued until complete. That needs a check before I rely on them. ReadAll has to stay for ReadStandardInput, because fd 0 may be a pipe or a file and not a socket, so a socket receive probably doesn't fit it. I'll also note next to kBufferBytes that the socket buffers are sized to take a whole request or answer of a usual size.

Tests should pin down three things. A send to a helper that has exited returns false and the process stays alive. Large payloads arrive intact. Both calls fail cleanly when the process was never started. Separately, the export test's private no-op preview is a duplicate, and I replace it with the shared CNullPreviewView. I still need to confirm that it implements IPreviewView with the same do-nothing methods.